The calendar store builds libical time values from local date-time fields in several places, and it reads fields back out of them in others. Each place has its own hand-rolled copy of this conversion. In the VTIMEZONE zone table, the component editor, the recurrence expansion and the RRULE UNTIL handling, the copies differ slightly in how they treat date-only values. This conversion should exist once, with one consistent meaning, so the copies cannot drift apart.

In this file, VtimezoneZone uses a private localTime helper. It copies year, month, day, hour, minute and second into icaltime_null_time() and never sets is_date. The component editor has a near twin that sets is_date and zeroes the clock fields when asDate is true. The recurrence code has floatingTime, which does the same, and also fieldsOf for the reverse direction. untilOf rebuilds that reverse logic inline. I want one shared pair, icalTimeOf(fields, isDate) and fieldsOf(icaltimetype), in a small ical_time header that every site includes.

Here both callers, secondsFromGMT and dateFromLocal, pass false, so the result has all six fields and no date flag, the same as before. That matters because icaltimezone_get_utc_offset and the UTC-time variant care about the clock. The other sites should keep working as they do now because the shared helper follows the existing asDate pattern. A test should pin that a date-only value round-trips with zeroed time fields and is_date set, and that VTIMEZONE offsets near a transition come out unchanged. I also need to check that nothing else still defines a local fieldsOf that would clash with the shared one.